When the headless game replays a recording, there is no way to learn what each finished game amounted to. Today I can check the frames, the trace and the sounds, but not the score, the level reached, the frame the game ended on, or the initials entered for it. A score board that trusts only replays needs exactly these facts, read from the replay itself rather than from the submitter. The simulator should be able to write one machine-readable record per game played to its game over, to a file the user names with --games.

The simulator parses its options with getopt_long into an Options struct and writes only the files its options name. The game loop's EndGame handles the game-over path: when game.gameover is 1 it updates highestlevel, runs HighScore for name entry, and clears the flag. The Escape path goes to a separate branch. Nothing outside the game can see that a game finished or what it scored. A board that replays .kvr files with koravel-sim therefore has nothing it can parse.

I want to keep the game code free of any knowledge of files or JSON. So the game side gets a small hook, OnGameOver, that holds a single listener. EndGame fills a FinishedGame with the score, level and PresentedFrames(), and it does this before HighScore, because the frame and the place belong to the moment the game ended. After HighScore it looks up the initials at the place ScorePosition gave. If that place is off the table, the name stays empty. Only games that reach game over report anything, so a game left with Escape writes nothing.

On the simulator side, --games takes a path, made absolute like --record. The file opens for writing before the Driver exists, and if it cannot be opened the run fails with exit status 1. The listener writes one JSON object per line and flushes after each line, so a run cut short still leaves every completed game on disk. The name passes through a new JsonEscaped, which escapes quotes, backslashes and control characters. The file handle is static so that a captureless lambda can use it. A test should check that a replay with two games yields two lines with the right scores, levels and frames. It should also check a name that needs escaping, a score that misses the table and gets an empty name, and a game quit with Escape, which adds no line.